The scenario chooser's description box, like other launcher text fields, lays out and draws text without regard to how wide it really is on screen. Long words or names can run past the box or sit on lines the wrong way. Text should wrap to the field's real drawn width and stay inside its field. The description-scrolling test in the chooser tests has to keep working, and keep being meaningful, once wrapping follows the drawn width instead of a letter count.

The description-scrolling test builds twenty words of 28 repeated letters plus a digit, about 30 characters each, and expects exactly twenty wrapped lines. That count only holds if the wrapper counts characters. Once the line breaks follow the pixel width of the box (the briefing tests also move from a bare 45 to Briefing::kTextWidth), a 30-letter word's width depends on which letter it repeats. Narrow letters like 'i' or 'l' could let two words share a line, and wide ones could overflow or split. So the line count stops being predictable. I want every word wider than half the box, so no two fit together, yet narrower than the whole box so none is broken.

I'll build each word from twelve 'W's, probably among the widest glyphs, so its width is steady and near the top of the range. A distinct capital letter plus the digit i % 10 keeps every line identifiable. I'll put this in a small word(i) lambda and reuse it in the expectations, so the assertions can't drift from the input. After scrolling to the end, the top visible line at y 273 should be word(12), and the last one, seven rows of 16 pixels further down, should be word(19) with its trailing space, since the final word keeps the space the loop appends. The scroll positions (12 at the end, 11 after one press up) and the arrow visibility stay as they are.